When a tiling pattern or gradient is defined again under an alias it already used, the new definition takes over the old one's object and resource name. All pages share one resource dictionary, so pages that were drawn with the earlier pattern end up showing the later one. Each recording should stay what it was where it was used: earlier drawing keeps the older pattern, and colours set after the redefinition use the newer one.

Today EndTiling and AddGradient build the name from ResourcePrefix plus the escaped alias. They ask dw::ListedObject for the object number already listed under that name in PatternResources and pass it to NewObj. The second recording therefore rewrites the first object's number, and every content stream that says "/prefix+alias scn" resolves to the newest pattern. Form objects had the same problem, and there the fix is to give each recording its own generation-numbered resource name through AliasResourceName. I want the same for patterns rather than keeping one name and renumbering, because a page's content cannot be edited after the fact. I'll count recordings per escaped alias in res_.PatternGenerations. Each call then starts from n = 0 so it gets a fresh object. Generation 1 keeps the plain prefix-plus-alias name, so documents that never redefine a pattern come out as before. Adding the object to the resource dictionary under the new name is probably handled after the stream is written. That needs a look.

Colour operators need to follow. ColorOperatorText has to look up the current generation when it names a pattern, instead of just adding the prefix. The cached TextColorOp and FillColorOp can still hold text naming the older recording, so I mark them invalid whenever a generation above 1 is made. A test should use a pattern on one page, redefine the same alias, and use it on the next page. It should check that the first page still names the first resource, the second page names the new one, and both objects exist. A gradient should get the same check.